The panel link code and the dialog's shortcut setup do not build with the older toolchain we still have to support. That toolchain has an older Qt, which cannot queue a plain lambda or member-function pointer onto another thread, and a C++17 compiler, which rejects lambdas that capture structured bindings. The link worker and the save/open shortcuts should compile there. Behaviour must not change: progress and messages from a link exchange still reach the window in order, the wait ends only after all of them have arrived, and asking the window thread a question still returns its answer.

Today `CLinkWorker::Run` runs the exchange on a `std::thread` and hands it two adapters, `CQueuedProgress` and `CQueuedMessages`. Each report they receive is wrapped in a lambda and sent to the window thread with `QMetaObject::invokeMethod(context, functor, Qt::QueuedConnection)`. When the work is done, the thread queues `&QEventLoop::quit` on the local loop the same way, so the quit lands after every report. `OnThreadOf` also uses the functor form of `invokeMethod`, with `Qt::BlockingQueuedConnection`. The older Qt has no functor or member-pointer overloads of `invokeMethod`. That is the cause of the build failure in this file.

The replacement is signals and slots, which the older Qt supports fully, including connecting a signal to a lambda with a context object and a connection type. I am moving the reporting into a single QObject in a new `LinkReports.h`. It implements both `IProgressSink` and `IMessageSink`, so the work receives `reports` twice. Its signals are probably connected with queued connections to `progress` and `messages`, and I need to check that part as I write it. It also gets a `Finished` signal. I connect `Finished` to `QEventLoop::quit` with `Qt::QueuedConnection` before the thread starts, and the worker emits it last. Queued events from one thread to the window thread keep their order, so the quit still comes after every report. I move the comment about ordering to that connection. I keep the existing `Post` helper idea out, because without the functor overload it has nothing to call.

For `OnThreadOf` I use a small local object, `CCallAcross`, whose `Call` signal is connected to the lambda on `context` with `Qt::BlockingQueuedConnection`, and then I emit it. Blocking is still safe here because of the existing early return when the current thread is already `context`'s thread. Without that return it would deadlock. The local sender is destroyed on return, which drops the connection. Both new classes need `Q_OBJECT`, so the new header has to go through moc, and the build files probably need it listed.

The same toolchain fails in `CMorvaneDlg::SetUpOpenFile`. There the shortcut loop captures the structured binding `run` in a lambda. I will rewrite it to copy `entry.second` into a named `std::function` and capture that, with the `m_busy` check unchanged. I should also look elsewhere for other functor `invokeMethod` calls or captured bindings.

A test should run work that reports many progress positions and messages. It should check that they arrive in order, that they all arrive before `Run` returns, and that an exception thrown by the work is still rethrown. Another test should call `OnThreadOf` from a worker thread and confirm the answer comes back, and call it from the window thread to confirm it runs directly without hanging.